The delivery and assembling form, and the order and report dialogs around it, price the furniture of whatever room the program holds globally instead of the scene the caller is working with. The dialogs cannot be opened for a particular scene, and the price they show depends on hidden state that callers and tests cannot control. The wanted outcome is that whoever opens the send-order, report or preview dialogs supplies the scene, and the gross furniture cost and order placeholders are computed from that scene alone.

Today the DeliveryAndAssemblingForm constructor that takes only a project calls Build(std::nullopt). Build then calls orders::PriceFurniture(m_project), which collects report data through ModuleInstance::CollectReportData() with no arguments, so it reads the global current room. The other constructor gets a grossCost, which Build cleans with std::isfinite and copies into furnitureCost. That split goes through a std::optional<double>, and the only reason for it is that the form picks its own pricing source.

Giving Build an optional scene would keep two branches alive. I would rather have each constructor produce a complete orders::OrderPricing and have Build simply assign it to m_pricing. The scene constructor calls PriceFurniture(scene, project). The grossCost constructor fills in grossCost, mapping non-finite values to 0.0, and sets furnitureCost to the same value. Build no longer needs std::optional, and the header drops that include and forward-declares SceneManager. The scene has to be passed down to every place that calls CollectReportData: PriceFurniture, PriceReport, the order placeholder functions, ReportDialog, SendOrderDialog and PreviewDialog. ReportDialog::Open stops calling tvp::FillProjectTree and takes the project from its caller, keeping the null-project warning. The callers in the main window still need a look so that they pass the active scene.

Dialogs that store a const SceneManager& must not outlive the scene. That is probably fine because they are modal, but it is worth checking. A test should pin down that the form prices the scene it is given. It should also check that a NaN or infinite grossCost ends up as a 0 gross cost and a 0 furniture cost, and that an empty report leaves the pricing at zero.